The retiming test fixture can only drive whole runs. It cannot set up a single forward move on its own, for example across a carry chain. It also always builds a design with the builder's default number of LABs. We want tests that exercise one move directly, against a step in the state a real run reaches after its prologue. The first such test is a chain that moves forward whole or not at all. That lets the all-or-nothing undo of chain moves be checked precisely.

Today the fixture takes a family and a clock period, builds the design builder from the family alone, and offers helpers such as the WNS map and a sorted-load netlist digest. Nothing in it can produce a retime step ready for an individual move. A caller wanting to invoke `fwd_cc` directly would have to repeat a run's prologue by hand. That means filling `m_wns_map`, starting move records, collecting flops and refreshing costs. The move would also bail out unless its failure record for the LUT starts clear. I'll add a `costed_step()` that builds a `VESK_RETIME` over every domain (a default `TDC_INCR_WNS_DOMAIN`), fetches the WNS map, begins move records, collects flops with a wide range and refreshes costs into a throwaway queue. A static `arm()` seeds the forward or backward failure info for a given LUT with an `RTM_LUT_INFO` whose direction matches.

I'm keeping these as small fixture helpers rather than routing through `run()`, because a run picks its own candidates. The chain test needs to name the cell and the register. I'll also add a `num_labs` constructor argument, defaulting to 8, and pass it to the builder. It probably defaults to whatever callers get today, so existing tests should keep their layout, though the builder's own default is worth a check. `<vector>` is needed for the cost queue.

The test should pin down three things. A one-cell and a five-cell chain both succeed and leave a register on every sum output. A five-cell chain whose third cell shares its inputs fails with the FwdFailedCC message, and the digest is unchanged.